The corpus rename test for LHA archives checks too little. It checks that new names list in the new order, that the tools still accept the archive, and that renaming back restores names and sizes. Attributes and stamps only have to round-trip loosely, and header levels may change freely. Nothing checks that a renamed member keeps every other header fact, or that a member nobody renamed keeps its header byte for byte. Renaming a single entry is never exercised, and symbolic links lose their target when renamed. The test should catch any fact the rename loses.

Today the test renames every entry of each corpus archive that lists fully, under three name variants, in listing order and reversed. It then renames everything back and compares listings. That comparison is tolerant. Attributes are compared with the archive bit 0x20 masked out. A stamp that names no date may come back as `kInvalidDosStampReplacement`. The level is not compared at all. Those allowances fit a rewriter that turned level-0 and level-1 members into level 2. The rewriter now keeps each member's level and header, so the allowances would hide exactly the regressions I care about. A whole-archive rename also never shows whether untouched neighbours survive unchanged.

I want a reader of the format, not our own listing, to state what was kept. The shared facts reader in the test support (`readLhaFacts`, `lhaFactDifferences`) gives me, per member, every fact apart from the name. It also gives the bytes before the first header and after the end byte. My plan is to read facts once from the source and compare them after each rename through an `order` vector. For members nobody renamed, I also demand identical header bytes. Comparing our own listing only would reuse the code under test as its own judge.

Two differences are legitimate and I allow them narrowly. First, an OS-9/68k level-2 header (system id 'K') is two bytes longer than its size says, so a renamed one names MS-DOS instead. Second, a renamed level-0 member whose new name that level cannot hold becomes level 1, and only that. There is also a case the rewriter should refuse rather than lose data: a level-0 member with an OS-9 extra area, where the name needs a longer header. I count those refusals via the "has no form in a longer header" message. For each one I check that such a member exists and that the archive still has all its members.

Symbolic links are -lhd- members named "name|target". Today `newNameFor` treats them as directories and drops the target. I now mark them as links in `Row`, rename only the part before "|", and expect the target to follow the new name in the listing. After renaming back, a link gains no closing "/". A member that was never renamed keeps its name exactly, without slash normalisation.

The independent tools should agree too. I compare lhasa's and 7-Zip's per-member rows without names, in UTC and Asia/Tokyo, but only for the copies the tools already test, so the run does not double. A tool whose original row count differs from ours is skipped. Where a member moved from level 0 to level 1, I strip lhasa's trailing "[level]". I also skip 7-Zip for Unix members, since 7-Zip reads no level-0 Unix area. lhasa's view of names also needs a fix: at level 0 every 0x5C byte, including a double-byte trail byte, reads as "/". lhasa names of unrenamed members are left out of the comparison.

Finally, I add a variant that renames only the middle entry, n/2. Reordered, that entry moves to the front and the rest keep their order. The restore requests then use each entry's current position rather than assuming reversal. After restore, attributes, stamps and sizes must match exactly, the level must be the same or 0→1, and the facts must equal the source in identity order.